Pressing * on the 3D object tree opens the selected item and everything below it with no limit. On a large file that can add a huge number of items and leave the window unresponsive. Refreshing the selected item after an insert or an edit has its own problem: every branch the user had opened under it collapses. I want * (the keypad key or the typed character) to open the selection and its descendants only up to a sensible bound on the items added. I also want a refresh to leave open branches open when their nodes still exist.

Today the view binds only selection, expansion and right-click on the wxTreeCtrl. Any * keystroke goes straight to the control's native handling, which expands every descendant without a bound. OnItemExpanded fills a newly opened item by running a ThreeDObjectTreeVisitor over that node's subobject. That visitor has a per-expansion bound, so no single expansion grows without limit. The native * never goes through that bound in aggregate, though. In OnUpdate, for a hint not sent by this pane, the code calls DeleteChildren on the selected item and refills it from scratch. Whatever the user had expanded below it is lost.

For *, I intercept wxEVT_KEY_DOWN and wxEVT_CHAR on the tree itself. Handlers bound this way run before the control's own processing, and by not calling Skip for '*', WXK_MULTIPLY and WXK_NUMPAD_MULTIPLY I keep the control from doing anything further. Every other key is skipped through. I could call ExpandAllChildren or walk the wxTreeCtrl myself, but those bypass the filling path. Instead, each item is opened with m_tree->Expand, and that goes through OnItemExpanded as usual. The view keeps m_fillAllowance, which the filling passes to the visitor, and m_lastFilled, which records what the visitor actually inserted. A separate walker, ThreeDObjectTreeExpandAll, decides the order and the overall budget. It calls back with an item and the allowance still left. The callback returns 0 for an item that is already expanded. Otherwise it sets the allowance to the smaller of what is left and the visitor's MaxInsertedItems, expands the item, restores the default allowance, and reports m_lastFilled. ExpandAll returns false when the walk stops at its bound.

A few details need care. When there is no tree, no valid item, or the item's node id is -1, ExpandAll just returns true. Around the walk I use a wxBusyCursor and a wxWindowUpdateLocker, so the control lays itself out once at the end rather than after every expansion. The visitor may throw inside OnItemExpanded, so I set m_lastFilled from its inserted count on the catch path too, before rethrowing. The default allowance comes from a new constructor.

For the refresh, I drop DeleteChildren and have the visitor reconcile the existing children against the node. Items whose node id is still present are kept, along with their open subtrees. Items that are gone are deleted, and new ones are inserted in place. That needs three more operations on the tree interface the visitor sees: GetItemId, DeleteItem, and InsertItemBefore. InsertItemBefore finds the previous sibling of the target and inserts after it, or prepends when there is none. Both inserting and deleting invalidate the cached sibling position used by GetNextSiblingItem, so each of them calls ForgetSiblings first.

Outside this view, the abstract tree interface gains those three pure virtuals, and the test fake tree must implement them. Its InsertItemBefore and DeleteItem keep the linked child list consistent, including lastChild, and it counts deletions alongside insertions. The header's description of the view should mention the * bound and that open branches are kept.

Tests should cover several things. A refill of an unchanged node should insert and delete nothing. A vanished child should be deleted, and a new child should land before the right sibling. Expand-all should stop at its bound and report false. An already-expanded item should count zero toward the budget. With the fake tree's inserted and deleted counts, each of these is easy to assert.